The script document model, covering the node and element types and the reading and validation of stored documents, lives inside the editor layer today. Anything outside the editor that wants to read or write script documents has to depend on editor code. Beyond that, mark names like "bold", "italic", "code" and "link" are typed as raw string literals in many places: HTML import, the char-format mapping, inline formatting and markdown-style shortcuts. A typo in any of them fails silently. The document model should stand on its own, outside the editor, and every place should refer to mark kinds through one shared definition.

This HTML import code is in rq::editor and pulls in ElementType.h and ScriptDocument.h from the editor directory. When it builds marks, it passes literal C strings such as "bold", "italic", "strike", "underline", "code" and "link" into Marks::with, which adds a mark through makeMark. That method also uses the literal "code" three times: once to refuse any further marks when code is already present, and twice, through strcmp and makeMark, to replace the whole list with a single code mark. The same names show up as literals in the char-format mapping, in setMark for inline formats, and in the markMarkers table used for shortcuts. The readers in ScriptDocument have their own "link" check as well. Nothing ties these copies together.

The document model is moving into its own rq::script namespace, with headers under ui/script, and the editor becomes a consumer of it. This file has to switch its includes to the new paths. Rather than qualifying every use, I'll add a `using namespace script;` inside rq::editor. That keeps makeMark, defaultLinkAttrs and the node-type names resolving the same way they do now, which keeps this file's change small and matches how the other editor files handle the move. Writing script:: everywhere would be noisier and would add nothing here.

For the mark names, I'll use MarkType constants from the script headers. Marks::with takes a `const char *` and compares with strcmp. MarkType::code therefore has to be something that decays to a C string. A constexpr char array or a `const char *` fits, and std::string would not, because it can't be passed to strcmp. The other call sites compare against a std::string, so a C string works for them too. The has() helper also receives MarkType::code. Its parameter type needs checking, though it already takes the "code" literal, so a C string should fit. I'm keeping the behaviour identical: code marks still exclude all other marks, and link attributes are still filled from defaultLinkAttrs, with the href and other members taken from the element when present.

Other code changes alongside this. ScriptTextDocument's charFormatForMarks and marksOf, InlineFormats' setMark, and the shortcut markers all switch to MarkType. The shortcut regex should build its excluded characters from shared lineBreakChar and objectChar constants instead of hard-coded escapes. The block-text conversion that used to be local to the layout file, toStoredText, becomes a function outside the anonymous namespace, named blockTextFrom. The readMarks check in the moved ScriptDocument also needs to use MarkType::link. The build files need the moved sources listed.

Tests should confirm that HTML import produces the same mark types as before. That covers b/strong, em/i, s/del/strike, u, code and a with href, plus CSS font-weight of 500 and up and the line-through and underline decorations. Code should still swallow other marks, so bold inside code gives only a code mark. A document saved and re-read through the relocated reader should come back unchanged.